After a watched job finishes, the watch folder deletes every additional CSV in "Sub" that the join definition names. It does this even when the file is no longer the one the job read, for example when new master data has been renamed over it, or when a writer holds it again. That can destroy data meant for the next job. Only the Sub files the job actually joined should be deleted, and only while each one is still that very file and no writer holds it.

Right now DeleteProcessedWatchFiles loops over theApp.m_JoinDef.AddCsvPath up to AddCsvCnt (clamped to JOIN_MAX_ADDCSV). It takes each file name and calls RemoveWatchSubFile on "Sub", never checking which file is there. So a CSV renamed over the joined one in the meantime gets deleted as if it were the old one. I want the join step to record what it really read from "Sub", as a name plus a RegularFileIdentity, in theApp.m_WatchSubReads. The deletion then walks that list and passes the identity to RemoveWatchSubFile, which should remove the file only if it matches and no writer holds it. A file that stays is no failure. I take the list out with a move and clear it before the early return for kReplaced or kInUse, so nothing stale carries over. ProcessWatchFile also clears it at the start of each job. That and the loop over the list keep the deletion path driven only by real reads, not by the join definition.

The existing WatchScanTest fixture sets AddCsvPath directly and never goes through the join. So AdditionalCsv has to fill m_WatchSubReads with the file's identity. The link test needs the identity of the target reached through the link, so the refusal to delete across links is still what gets tested. TearDown must clear m_WatchSubReads so no test leaks reads into the next. New tests in the other suite check the three cases: the file unchanged, renamed over, and held by a writer. They also check a Shift_JIS-byte name.